Several editor behaviours feel wrong or are missing. Ctrl+Z in the word box only undoes the typing and never reaches the painting. Undoing right after opening a file drops you back into the previous level. Undoing back to the untouched state still leaves the window marked as changed. Level › Check, Demo and Try out have no keyboard shortcuts, and there is no way to fill an area with one tile. Try out should refuse, with a clear message, when there is no private runtime folder. The tests should not depend on the real home folder or wait seconds for the recovery copy.

Today the window test reaches into the model for file work: it calls OpenLevelFile on levelEditor(), and LevelEditor is built with the dialogs because it reads and writes files itself. I am splitting that out. LevelEditor keeps painting, filling, typing and undo. A separate FileCommands object, built from the editor and the dialogs, owns opening and saving. The window exposes it as files(), so every test that calls OpenLevelFile has to go through form_->files(). Save approval from the check controller and the leave-or-discard question are passed in as callbacks rather than living in the model.

Undo is the main behavioural change. The old test, undoInTheWordBoxUndoesTypingOnly, only asserted that Ctrl+Z in the word box shortened the word, kept the model's word equal to the box, and left the painted man alone. That means word edits sat outside the editor's undo stack, or beside it. I want typing on the same stack, merged into a single step with the typing just before it through one command id. Then Ctrl+Z in the box removes "dog" as a whole, a second Ctrl+Z removes the man, and two Ctrl+Y presses bring both back while focus stays in the box. The old anUndoneOpenShowsTheLevelBefore test pinned the opposite of what I now want: undo after an open restored "moon" and the grass. Opening should begin a fresh history, so Ctrl+Z afterwards keeps SUN, keeps the path, and leaves the window unmodified.

The modified mark has to follow the clean point of the stack, not just "something happened". Two new title rows cover this. Painting, then New, then undoing twice should give the plain title. Opening fox, typing, then undoing should give the fox title with no star. The word-box test also checks that undoing back to the start-up level clears the mark. Because the title rows now include New after a change, they need closeAnswer set to Discard.

For the menus, Check, Demo and Try out get F5, F6 and F7, and a checkable Fill item under Edit gets Ctrl+F. The fill test paints a man at cell 21, picks diamond, turns on fill and clicks cell 1. Every other cell should become D while 21 stays M, and the chosen picture should show in the cell. One undo should return the whole fill. Toggling fill off again should make a click paint a single cell. That checks the mode is a real toggle and not one-shot.

For try-out copies, the default folder must come back empty when XDG_RUNTIME_DIR is unset, relative, missing, or readable by others. In that case Try out on a changed level should launch nothing and report exactly one problem asking to save the level first. It also must not create a folder at the filesystem root or leave anything inside the open folder. The test swaps the variable only around MakeForm, restoring it before painting, because the form probably reads the folder when it is built.

For isolation, I point HOME at a per-run temporary directory before enabling test mode, so settings and recovery copies from other runs never collide. The recovery delay was a fixed 3000 ms constant in the window. I am moving it into WindowSeams so tests can pass 20 ms, and the recovery test's comment now says "shortly after" rather than "a few seconds". I still keep the generous QTRY timeout so a slow machine does not produce false failures.